Several of the GPU terminal renderer's sources, including its main renderer header, have drifted from the project's formatting rules. Some includes are out of order, a few declarations and calls run past the column limit, and one short template is split where the style would keep it on one line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy. The files should be brought in line with the project's existing formatting configuration, with no change in behaviour.

The renderer header has two include blocks that are out of sorted order. In the project block, MetalCursorDrawData.h and MetalDrawData.h sit before GpuCacheKeys.h and GpuRecords.h, but alphabetically they belong after them. In the Qt block, QObject comes last, after QTransform. Several member declarations are also longer than the column limit: decorationStrokeEntry, buildRowDrawData, appendCursorText, placedGlyphCell, appendDecorationStroke, encodeRowCells and drawVertices. None of this affects what compiles, but running the formatter on the file rewrites all of it, so the file currently disagrees with the project's configuration.

The companion source files have the same problem. The appendCursorText definition overruns its parameter list, the layOutText loop header is too long, and the TexturedRect initialisers are too long. The encodeRowCells calls in encodeRows are wrapped wider than the limit allows. In the row-building code, the rowBend clip and the pushColorCell and pushTextCell bodies are also too long. One file has the opposite case: the widenByCells template is split across two lines, but it fits on one, and the style only breaks template declarations when the declaration itself spans several lines. That is also why drawVertices and drawCells in the header keep their template line on its own line.

My plan is to run the project's formatter with its existing configuration over the renderer header and the files that implement it. I will not wrap lines by hand and I will not change the configuration. Raising the column limit or relaxing include sorting would make today's code pass, but it would change the rules for the whole project just to fit a few files. Hand-wrapping would risk picking different break points than the tool, and the next formatter run would undo them. Letting the tool decide gives a result that stays stable.

The only part of this that is more than whitespace is the include reordering, because it can expose a header that quietly relied on something included before it. After the sort, MetalCursorDrawData.h and MetalDrawData.h come after GpuCacheKeys.h and GpuRecords.h, and QObject moves ahead of QPointer. If one of the moved headers is not self-contained, the build will now fail. The fix in that case is to give that header its own includes, not to restore the old order. This probably will not happen, but the build is what decides it. Everything else is line breaks inside declarations, calls and brace initialisers, and none of that changes tokens or the order in which they are evaluated.

I will restrict the pass to the renderer's own header and sources, the ones that define appendCursorText, encodeRows, rowExtent, makeImageBuffers, rowBend and the cell-pushing helpers. That keeps the change easy to review as purely mechanical. Reformatting unrelated directories in the same pass would bury real edits elsewhere.

There is no new behaviour to test. What I need to confirm is that the project builds cleanly, which is the real check on the include reorder, and that the existing renderer tests still pass. The lasting guarantee is that running the formatter again over these files produces no changes. If the project has a format-check target, these files should pass it, and that check will catch any future drift.